When /dev/fb0 cannot be opened, the program falls back to the desktop simulator and always uses the size it would have used anyway. There is no way to try the layout at another screen size without the matching hardware. I want an environment variable, ZANLI_SCREEN, given as WxH, to set the simulated frame buffer size. If the value is malformed or outside the supported range, the program should say so and keep its default size.

In open_framebuffer, a failed open of /dev/fb0 prints a notice and calls become_simulator(fb). That clears the mapping and leaves fb.width and fb.height at whatever they already were, probably the profile dimensions passed in. To test the layout at a different console size, I need to change those two fields before become_simulator runs, and only on the simulator path. A real device reports its own size, so the override must not touch the ioctl branch. I'll read ZANLI_SCREEN with std::getenv and treat an unset or empty value as absent. Parsing and range checking go to parse_screen_size in the screen_size header, which returns an optional ScreenSize, so the rule for what counts as a valid size lives in one place. I'm not writing a local sscanf here.

When the value is rejected, I'll print a notice that echoes it, states the accepted bounds from SMALLEST_SCREEN and LARGEST_SCREEN, and names the size that will be used. Silently ignoring a typo would be confusing. I still need to check what parse_screen_size accepts: case of the 'x', whitespace, and whether the bounds are inclusive. Tests should pin down four cases: a valid WxH sets the simulator size, an out-of-range value and garbage each leave the size unchanged and print the notice, and the device path ignores the variable.